The application's startup does not create the graphic (diagram appearance) setup dialog or the signal level dialog. As a result, the stored chart look is never applied to the chart before the main window appears, and the main form is given no signal level dialog at all. Both dialogs should exist at startup and be reachable from the main form, with the saved diagram settings in effect from the first frame.

Right now main builds the main form, then the COM setup, baud-change and simulation setup dialogs, and hands them over through SetDialogs with nullptr in the last slot. That slot is probably meant for the signal level dialog, so whatever the main form does with it currently has nothing behind it. Nothing in startup touches the chart's appearance settings either, so the chart shows with defaults until something else configures it. I'll construct a TGraphicSetupForm right after TMainForm, passing the chart (MainForm.Chart1), the zoom-in and zoom-out actions looked up by name through MainForm.Action, and the main form as parent. Building it before show() is what makes its constructor's job — pushing the stored look onto the chart — land before anything is drawn. I'll give it to the main form through SetGraphicSetupForm.

TSignalLevelDlg needs the logic object, like TComSetupForm, so it gets MainForm.Logic() and goes into SetDialogs in place of nullptr. One thing to check is that Action returns something usable for both "acZoomIn" and "acZoomOut"; if a name doesn't match, the graphic form may get a null action. A test should confirm the chart carries the stored settings before the window is shown and that the signal level dialog opens from the main form.